The clone engine tests have grown into a set that overlaps with itself and with tests elsewhere in the suite. One of them checks process-wide registration state that belongs to the registry tests, and two long walkthroughs tie the suite to incidental details of how selections toggle, such as out-of-range indexes and streams that do not exist. This makes the file slow to read and fragile when selection handling is reworked. The clone engine tests should be cut back to a focused set that still covers binding, deselection and long lists, as part of a wider trim.

The clone engine test file opens with a test that reads the global engine object registry. It expects exactly one registration of CloneEngine::ObjectType, creates an object through an EngineeringManager by the literal type 6672 and identifier "S1", queries it for the ICloneEngine interface, and checks how an unbound engine behaves: no clonable scenario name, Clone returning 0, and no existing scenarios. After that come fixture-based tests for binding, for deselecting streams, for a source with no process streams, for cost models and designs, and for a list longer than a count byte can hold.

The registration test does not really belong here. Its first assertion depends on what happened in the whole process at load time, not on anything the clone engine does. The registry has its own tests, which already check registration counting with types 501 and 6672. Creating the object by its number through the manager is also engineering manager and registry behaviour. The unbound-engine checks are the only part about the clone engine itself, and the bound fixture tests start from "S1" being clonable, so they probably give enough coverage here. I will still check that nothing else relies on the unbound null returns before I drop them.

The two walkthrough tests are long and pin details that the remaining tests do not need. "ASourceWithoutProcessStreamsNeverHasItsStreamsComplete" builds a fixture with no process streams and calls SetSelection(1, 1) on a stream that does not exist. "CostModelsNeedTheDefaultManagerAndDesignsToggleOneByOne" steps through many toggles. It ends by asserting that GetSelection(9, 0) returns 0 and that selecting row 0 leaves GetSelection(0, 5) at 1. Those asserts describe edge behaviour for out-of-range indexes, not a rule anyone relies on. The entry-vector checks in the deselection test already show how the not-applying markers move when a stream is deselected and selected again, so the core dependency rule stays covered.

I could shrink these tests to their key assertions instead of removing them. But the cost-model test mixes three rules in one body: that cost models need the default manager, single-item toggles, and design toggling by item versus as a whole. Splitting it properly means writing new tests, which is not this job. The wider trim across the suite takes the same approach: a registry test and the base-object tests in the engine manager file go, redundant SetValue cases go, and the total-site helpers move into a shared support header. So I remove these tests entirely rather than rewrite them.

Nothing in the production code changes. The things to watch are leftovers in this file. The CloneFixture constructor that takes three counts was used by the no-process-stream test, and Items was used by the cost-model test. After the removal I need to check whether anything still calls them; if not, they become dead helpers that I should remove or keep on purpose. The same goes for the includes for EngineeringManager and the registry, which only the registration test probably needed.

The remaining tests should still pin the important behaviour. Binding to the project selects every stream and reports "S1" as the clonable name. Deselecting a stream turns links, models and designs into NA until it is selected again. A list longer than a count byte holds is still selected in full. The file should build cleanly and the suite should pass without depending on the order in which objects register at load time.